Sending SIGTERM to the running app, as `kill` from a shell or a service manager does, should end it cleanly while its prompt is still waiting for the next line. It should exit with status 0 and stop serving on port 25900. Today nothing checks this.

The app tests start the program under a prompt, talk to it over HTTP, and end it with `quit`. That is, they only cover a typed command. Service managers stop processes with SIGTERM, so the signal path needs its own test. The Prompt's reader thread sits in a blocking read on stdin. Any thread that doesn't block a signal can be picked to receive it, so the reader could take SIGTERM. A handler would then run in the middle of reading a line, and the app could never reliably block the signal everywhere and wait for it on one thread. The reader should block all signals itself, with sigfillset and pthread_sigmask at the top of the thread, and leave signals to the app. I still need to check that the app's own SIGTERM handling exits with 0.

The test helper gets a way to send a signal. It only calls `kill` while the child is still known to be running (pid_ >= 0 and status_ == -2), so it never signals a pid that has already been reaped. The test waits until port 25900 accepts connections and sends SIGTERM with no prompt input. It then checks that the exit status is 0 within kWait and that the port no longer accepts connections.